Some text reaches us in Windows-1252, the Western code page of Windows, but everything we hold internally is UTF-8. Nothing converts that code page today. Its bytes from 0x80 up are therefore either wrong or rejected as ill-formed UTF-8. We need a faithful conversion to UTF-8 that covers every byte value.

Next to Utf8Repair, Utf8ToUtf16 and Utf16ToUtf8, the encoding helpers can validate and repair UTF-8 and move between UTF-8 and UTF-16. None of them reads a legacy single-byte code page. Utf8Repair would turn every high byte of Windows-1252 text into U+FFFD, and that loses the euro sign, curly quotes, dashes and accented letters. The conversion I want is simple. Bytes below 0x80 copy through as they are. Bytes from 0xA0 up are the Latin-1 code points themselves, so Utf8Append can take them directly. Only 0x80–0x9F need a 32-entry table of char16_t.

The five holes in that range are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each to the C1 control of the same value, as Windows does, so every byte gives some character and nothing is lost or turned into U+FFFD. I reserve the input size plus an eighth as a cheap guess for multi-byte growth. The function also needs a declaration in the header. Tests should check the euro (0x80 to U+20AC), 0x9F to U+0178, a hole such as 0x81 staying U+0081, 0xA0 and 0xFF passing through as Latin-1, and ASCII left unchanged.